The array of nine user-data ids in CBenutzerDaten is laid out unevenly: the columns don't line up and the last row runs past the others. It should be reformatted to match the project's formatter so that future edits show only real changes.

CBenutzerDaten::kIds lists the nine ids in three rows, but the spacing after each comma differs. ID_BenInternet, ID_BenLogo and ID_BenBearbeiter push the last row out of step with the two above it. The code is correct; only the layout is off, probably because the list was edited by hand and never put through the formatter. The related dialog code, which builds the control templates and the id-to-member pairs in onOK, has the same drift and is being rewrapped to the line limit as well.

I keep three rows of three and pad each entry so the columns align, which is how a formatter aligns braced initializer lists. I don't regroup or reorder the ids. The comment that an id not among the nine gives error 3162 depends on this exact set, so the contents, order and count stay the same. Nothing behaves differently, so there is no new test to write. The existing build and tests only need to pass unchanged.